Setting a date, time or datetime field to an empty Qt value, such as a default-constructed QDate, should leave the field null. Qt code commonly uses an invalid date to mean "no date", so callers expect that to clear the field rather than store an invalid value.

Today normalizeValue returns a null variant only when the incoming QVariant is invalid or isNull(). A QVariant wrapping a default-constructed QDate is valid and typed, so it passes that check. For other types, string values are routed through valueFromText; an invalid date probably never gets the same treatment. As a result, setValue(QDate()) likely leaves a non-null field holding an invalid date, and isNull() reports false. The right place to catch this is normalizeValue, next to the existing null check, because every value assignment already passes through it. I'll check the QDate, QTime and QDateTime metatypes for invalidity and map them to {}. Doing it per field type, or in setValue, would duplicate logic.

The test then sets Scad_ass to QDate() and asserts isNull(). It afterwards restores the date with setAsString("29/02/2024") so the following post and comparisons keep their expected data.